When an import's own limits are raised and the process runs under a memory cap such as `ulimit -v`, importing a large sparse heightmap (a 16384 x 16384 TIFF with one data tile) aborts instead of failing cleanly. It should exit with status 1 and a "not enough memory" message wherever memory runs out, and leave nothing written.

Right now ImportHeightmap just returns Importer(options, note).Run(). Any allocation failure inside it becomes an uncaught exception and the process aborts, wherever that happens: reading the heights, building the validity mask, or in FillNoData. FillNoData also returns a bare int64_t count, so it has no way to report that it could not get its working memory. I'm making FillNoData return Result<int64_t>. The caller then turns a failure into a message prefixed with the heightmap path and dereferences the count only when it succeeds. Whatever FillNoData allocates internally should go through the checked allocation in base/allocation.h. That part still needs doing in its own file.

Checking every allocation site one by one would never be complete. So I'm also wrapping the whole Run in TryGrow and emplacing the result into an optional. If TryGrow reports failure, the import returns "not enough memory to import <path>: nothing written". I still need to confirm that staging cleanup leaves the output directory empty on that path. The end-to-end test raises --max-memory and --max-expansion and runs under two ulimit values. It should expect no signal, exit 1, the message, and a directory holding only the source TIFF. It has to skip under sanitizers, because ASan does not start under ulimit -v.